The serial and USB links hang off the program object today. Tests and the application's start-up code reach the COM link, the USB link and the USB reader through calls like `program().com()`, `program().usb()` and `program().usbReader()`. The program object therefore carries both the test logic and the ownership of the hardware connections. I want the links to belong to the main window, next to the program rather than inside it. The registry setup, the communication and USB status windows, and the tests should all reach them from there. Behaviour must not change: the same ports, statuses, error counts and log lines.

Right now the serial start-up tests build a `TfmQARN3` and then dig through `w->program().com()` for everything on the serial side. That covers setting the registry, checking `LinkValid` and `Sampling`, building a `TfmComm`, editing `ErrorMask`, poking `errors().RxErrorFlags` and `BadFirstChar`, and driving `CommTimerTick()`. The USB tests and `main` do the same with `program().usb()` and `program().usbReader()`. So the program object is the only way in to the links, even though the windows that show link status are created and wired by the main window or by `main`.

What I need is for the links to be owned by, and reached through, the main window rather than the program. I'll give `TfmQARN3` an accessor, `links()`, that hands out `com()`, `usb()` and `reader()`. Every place that wants a link goes through it. There is another route I could take: leave the accessors on `Program` and forward them from the window. That keeps the old tangle, where test logic still owns the hardware, so I won't do it. Routing everything through `links()` makes the dependency plain. It also means `Program` no longer needs to expose the link objects for reads, and other tests appear to be swapping `program().shared.DemoMode` and `engine()` for `demoMode()` and `readings()` in the same spirit.

The reader accessor is probably a pointer, since the USB test calls `links().reader()->threadsAlive()`. A setup with no USB reader might make it null. In the live USB test it is valid because that test drives a simulator. The start-up tests still call program-side methods like `FormPaint()` and `ProgExit()` and read `setup.SourceName`, `setup.SourceKind` and `cal.SerNum` through `program()`. Those stay put, and only link access moves.

In this serial start-up test file, `start()` sets the registry on `w->links().com()` before the optional paint, exactly where it happened before. The assertions on `LinkValid` and `Sampling` after discovery, and on `LinkValid` when a run is found on another port, now read the link through the window. The two tests that build a `TfmComm` construct it from `w->links().com()`. That matters because the window has to observe the same object the tick updates; otherwise the error-list assertion ("Error Type = FirstChar [55]") and the `ErrorMask` of 160 after typing "a0" would be checking a different instance. The `TheErrorListKeepsTheNewestLines` test only changes how it gets the link.

Outside this file, `main` has to wire `TfmComm`, `TfmUSB` and both `setRegistry` calls through `fmQARN3.links()`. The calibrate test fixture needs `link/comlink.h` and `link/usblink.h` included, since it now calls members of the link types directly. The live USB test pump calls `links().usb().readerPoll()`. I still need to check that nothing else calls the old `Program` accessors before I delete them, including any headers that forward-declare them.

For the tests, behaviour has to be identical. A discovered port is kept and retested at the next start without another "Getting CommPortName " log line. A run found on another port shows "/dev/ttyACM0 on …" and keeps the operator's named port. The comm window reflects mask edits and timer ticks on the same link that `links().com()` returns. On the USB side, the reader's `threadsAlive()` reaches 0 after `ProgExit()`, which proves the threads are shut down even though the window owns the links.